The main window's backup button should actually do something. While it is switched on, every save should also put an identical copy of the file, under the same name, in a "Sicherung" folder beside it. Once it is switched off, saves should stop making that copy. This gives users a second copy of their event data without extra steps.

Saving already keeps the previous save as a .bak, and there is a test for that. The backup toggle, acBackup, has no test tying its checked state to what a save does. I want one that triggers the action and checks that it becomes checked. It then saves to ritt.pat and requires Sicherung/ritt.pat to have exactly the same text. The Sicherung folder probably does not exist beforehand, so the save path likely has to create it. I still need to confirm how the save code builds the copy's path from FileName.

The second half matters as much. I trigger the action again and expect it to be unchecked. I delete the earlier copy so a leftover file cannot pass the check, change txtTitel so the save is a real change, and save again. No copy may appear. Handler failures surface as message boxes through the guarded event handling, so I also require boxes.shown to be empty. That way a failed copy cannot hide behind a caught exception.